The refresh test for the MP3 controller is too lenient. It accepts a failed refresh whenever there is no pre-decoder, and then skips every check, so a broken rescan could go unnoticed. The test should require a pre-decoder and a successful refresh, and always verify the new frame count, size and duration. It should also cover refreshing a controller that has been closed.

Right now the test rewrites the file with five extra frames and then asserts `c.Refresh() || c.GetPreDecoder() == nullptr`. The frame count, file info size and duration checks only run when a pre-decoder exists. On a setup where the decoder is unavailable, the test passes without checking anything, and a refresh that returns false is hidden. I want it strict instead. I'll assert that `GetPreDecoder()` is non-null and that `Refresh()` succeeds. Then I'll check unconditionally for 15 scanner frames, `m_nFrameCount` of 15, `m_nSize` of 15 * 417 and the duration computed from 1152000 / 44100 per frame. A decoder-less environment should fail loudly rather than be tolerated. Other tests probably already assume a decoder is present, and a new test elsewhere asserts `HasHandle()`.

I also want to pin down a case that is untested today: refreshing after `Close()`. The expectation is that `Refresh()` on a closed controller reopens the file, without decoding peaks, and returns true. To show the controller is really usable again, the test reads 4 bytes at offset 0 with `ReadBytes` and expects 4 back. Whether `Refresh` already handles the closed state needs a look, and the controller may need adjusting so it does.